The wait for the server's reply after the mail's text works out on its own when a server reading at the minimum rate would have read the whole mail. It uses its own start time and byte count rather than the socket's stream. That reckoning should come from the socket, so both deadlines agree and follow one rule.

Today CMailSocket::GiveUpTime holds a local lambda that computes m_streamStart plus the send time-out plus the stream's bytes at m_dwMinSendRate. Only its last use clamps bytes below m_nStreamStartBytes. CSMTPConnection::SendMessage repeats the sum with its own dataStart (taken after StartStream), its own byte count and dwReplyTimeout, and divides by m_dwMinSendRate without any check for zero. I make the lambda a private member, ReadAtMinimumRate. It clamps bytes to m_nStreamStartBytes and returns time_point::max() when there is no minimum rate. A public StreamReadAtMinimumRate applies it to m_nBytesSent.

SendMessage then asks the socket. This moves the start to m_streamStart and uses the socket's send time-out instead of the reply time-out. The result is still clamped between dwReplyTimeout and INT_MAX. GiveUpTime's callers should behave the same. A test should pin down the rate-zero case, where the max() time point should clamp to INT_MAX without overflow. It should also cover a streamEnd below the stream's start.